When a small cyclic peptide sits above a chain and its disulfide bridge goes to a residue further along that chain than the ring reaches, the bridge is drawn straight across the ring's own corner. The bridge should clear the ring's atoms, and the test arrangements should cover this case.

The test file holds named sequences and a table of arrangements. Each arrangement gives a sequence, a row width and layout modes, and the layout of each one is checked. There are ring cases already, such as kRingBridge and kRingRowsApart, but none where the ring is short and its bridge's other end lies past the ring's right edge. In that case the folded ring is laid out at the left end of the chain below, and its bridge runs over it. The fix belongs in the layout: after everything else, slide each ring sideways along its bridges to where fewer atoms lie on them. The slide keeps the drawing only if no more atoms land on bonds and no more bonds run along the bridges. Moving the ring is better than moving the chain, because the chain's own layout is already settled.

Here I add a sequence for this case. It is a seven-residue cyclic chain with C at position 3, bridged to residue 7 of a thirteen-residue chain. I run it in one row under every mode. The test should fail today and pass once the slide is in. It also checks that the slide leaves no new overlaps on bonds or bridges.